Once connected to the broker, the publisher goes through every open descriptor of the process, on every connection attempt that succeeds, reconnects included, to mark it close-on-exec. Only the library's connection socket is new at each connect. Its wake-up pair is made once. Walking the whole descriptor table each time is wasteful, and it reaches descriptors that have nothing to do with MQTT. What I want is for each connect to mark just the connection socket. A command started in the meantime must still never inherit the connection, because that would keep the broker's last will from firing.

Right now `attemptConnection` calls `closeOnExecAll` after `mosquitto_connect_async` (or the bind variant) returns success. That function lists `/proc/self/fd`, parses each name, and sets `FD_CLOEXEC` on anything past 2 that lacks it. That made sense when the sweep was the one place catching both library sockets. But the pair the library wakes its loop with is created once, with the handle, while the connection socket is opened again at each connect. So repeating the full sweep on every reconnect only re-handles descriptors that are already settled, plus whatever other code happens to have open at that moment.

mosquitto gives me the connection through `mosquitto_socket`, so at connect I can mark exactly that descriptor. The pair has no accessor, so the directory sweep stays for that one case. It probably belongs where the handle is created, and I still need to check that it is called there. I'll pull the per-descriptor step out into a small `closeOnExec(int)` that both paths share. It treats anything at or below 2 as a no-op, and that covers a few cases: `mosquitto_socket` returning -1 when there is no socket, an unparsable entry name that `toInt` turns into 0, and the standard descriptors. It only sets the flag when `F_GETFD` succeeds and the flag is missing.

A test should check that after a successful connect, and again after a reconnect, the descriptor `mosquitto_socket` reports carries `FD_CLOEXEC`. It should also check that the loop's pair is marked once the handle exists, and that descriptors 0 to 2 are left alone. A child process run after connecting should hold no descriptor of the broker connection.